The custom mutator for the encryption fuzzer does not follow the project's conventions. Its parameters and locals use camelCase (maxSize, cipherText) where the rest of the fuzzing code is moving to snake_case. It copies the result back with a raw memcpy. It also hands the marker check a C string built from a std::string it already has, which quietly drops everything after an embedded NUL byte. The mutator should match the house style and have the marker check look at the whole input.

LLVMFuzzerCustomMutator wraps the raw bytes in a std::string, asks MarkedFormat which cipher format the text is marked with, and in most cases decrypts, mutates and re-encrypts in that format. Otherwise it falls back to LLVMFuzzerMutate. MarkedFormat already takes a const std::string&, yet the call passes text.c_str(). That builds a temporary string that stops at the first zero byte. Fuzz inputs contain NULs all the time, so the format check has been judging only a prefix of the input. Passing text itself removes both the needless copy and the truncation. It is a small behaviour change: an input whose marker sits after an embedded NUL can now be recognised. I am not touching the c_str() calls into DecryptString and EncryptString here.

The naming is the other half. The sibling fuzz target is switching passphraseText and widePassphrase to snake_case, so maxSize becomes max_size and cipherText becomes cipher_text. That includes the extern declaration of LLVMFuzzerMutate, so both prototypes read alike. Parameter names do not affect linkage, so libFuzzer still finds the symbols.

For the write-back I replace std::memcpy with std::copy over the string's iterators into data. This is typed and drops the <cstring> include in favour of <algorithm>. The existing check that cipher_text.size() <= max_size stays in front of the copy, so the bound on the output buffer is unchanged. A useful test is a marked input with a NUL byte placed before the marker; it should now reach the decrypt-mutate-encrypt path.